When a procedure file has a misspelt key, such as `tolerence` for `tolerance`, the checker reports it twice: once as an unknown key with a "did you mean `tolerance`?" hint, and again as "missing `tolerance`" on the test's line. The second message is noise. It points at the same mistake and makes the author think two things are wrong. A misspelt required key should give one problem: the unknown key with its suggestion. A key that is truly absent, with nothing close to it misspelt, must still be reported missing as before.

Today `checkKeys` walks every key of a table. For each key that is not in the known list, it calls `problem` with the text built by `unknownKey`. That helper finds the known key within two edits of the misspelt one and appends "; did you mean `…`?" when it finds one. It returns only the finished message, so the suggested key is lost to the caller. Later, the readers for a test (`requiredText`, the `min_bandwidth` and `tolerance` checks, `divisions`, `points`) look the correct key up in the same table and, when it is absent, report "missing `…`". A typo therefore produces two problems for one mistake. The checker already knows they are the same mistake, because it named the key in the hint.

The cause is that the suggestion never gets back to the code that reports missing keys. I could build a second lookup in each missing-key site, but that would repeat the edit-distance search everywhere. Instead I'll turn `unknownKey` into `closestKey`, which returns just the nearest known key or an empty string. Message building moves into `checkKeys`. When a close key exists, `checkKeys` appends the hint as before and records that key in a list member, `misspelt_`. A small `missing(line, key, note)` helper then replaces the direct "missing" calls and stays silent for keys in that list. The `min_bandwidth` case keeps its " (MHz)" tail through the note argument, so its text is unchanged when it is reported.

`misspelt_` is cleared at the start of every `checkKeys` call, so it describes the table most recently checked. This matches the pattern where a test's keys are checked and then its fields are read. I still need to look at every caller to confirm that no nested table is checked between those two steps. If one is, its `checkKeys` call would wipe the list before the outer table's missing checks run, and the duplicate would come back. I also need to look for any other "missing `…`" report in the file that still calls `problem` directly and should go through the helper.

The rule only matters in a few cases. A key with no known key within two edits gets no suggestion, is not recorded, and the real missing report still appears. That is right, because nothing told the author what was meant. If a misspelt key is close to a key that is also present, the present key is never reported missing anyway, so the recorded entry does nothing. If the close key is optional, such as `tolerance` for a method without one, nothing asks for it, and the unknown-key message stands alone. Ties in distance keep the first known key found, as before, so suggestions do not change.

The condition in `checkKeys` flips from `none_of` to `any_of` with an early `continue`, which reads more plainly now that the unknown branch does more work. The comparison against known names and the line reported for the unknown key stay as they are. The missing report still uses the test's line, as it does now.

Tests should pin down three things. A test with `tolerence` where `tolerance` is required yields exactly one problem: the unknown key naming `tolerance`. A test with a wildly wrong key and no `tolerance` still yields both the unknown key and "missing `tolerance`". A rise-time test with `min_bandwidht` gives only the unknown-key message, while one lacking the key altogether still says "missing `min_bandwidth` (MHz)". One case each for `divisions`, `points` and a required text field would cover every site that now goes through the helper.